When the renderer's factories are released, the widgets' decoded images stay alive. They hold the Direct2D factory and its device. So Direct2D objects can outlive COM into process exit, and a later factory could draw an image made by an old one. Releasing the factories should also drop every decoded image.

Right now ReleaseFactories resets the text formats and the Direct2D, DirectWrite and WIC factories. It leaves each Widget's bitmap in renderer.widgets.items alone. A decoded bitmap keeps its Direct2D factory and device referenced, so resetting the ComPtr to the factory does not free it. The bitmaps then last until the widgets are destroyed, which is probably after COM has been uninitialized at exit. If the factories are recreated, those stale bitmaps would be handed to a target from a different factory. The simplest fix is to reset every widget's bitmap inside ReleaseFactories, before the factories go. That keeps the rule "nothing made from the factories outlives them" in one place rather than relying on callers. Widgets without a bitmap just reset a null pointer. The header comment for ReleaseFactories should say it now also releases the decoded images.

The existing test only calls EnsureDeviceResources, so no image is ever decoded. I'll have it push a frame instead, assert that at least one widget has a non-null bitmap, then call ReleaseFactories. After that it should check that the factories and formats are cleared and that no widget still holds a bitmap.